Writing one image to several disks at once only works with raw images. The client opens the image file directly and streams its bytes unchanged, so a compressed image is either refused or sent to every target as compressed data. Users want to pass a compressed image to a multi-disk write and get the decompressed image on every target. That is what the single-target write path is gaining. The size check has to use the decompressed size. It should not decompress a huge image just to learn that it is too big for the smallest disk. When it does refuse, the message should say plainly why.

Right now `run_multi_write_job` reads the boot files and then calls `digest_image_or_size(options)` first. After that it describes each target path. For each one it compares `digest->size_bytes` with the target's size and rejects duplicate device paths, building a `SessionPlan` as it goes. After planning it reopens the image with a bare `::open` under `O_RDONLY | O_CLOEXEC`, wraps it in `raw_image_reader`, and gives that to `ImageFanOut`. Two things are wrong for compressed images. The size is the file size, not the image size, and the stream is the raw file bytes.

The single-write path is moving to `open_image_source` and `measure_image`. `measure_image` takes a limit and stops once the decompressed byte count goes past it. In that case it sets `stopped_at_limit` and reports `limit + 1`. If a recorded size is available and either a published SHA-256 was given or the recorded size already exceeds the limit, it uses that size without reading the stream. The multi-write job should use the same pieces. Whether `digest_image_or_size` already accepts a size limit and sends compressed images through `measure_image` is something I still need to check before relying on that overload.

The limit creates an ordering problem. I can't measure before I know the targets, because the right limit is the size of the smallest disk. Any image larger than that gets refused no matter which disk it is. So I split the current loop in two. The first pass describes the targets and rejects duplicates, collecting them into a `TargetDescription` vector. Then I take `min_element` by `fields.size_bytes` and measure with that limit. The second pass checks each target against the measured size and builds the plans, moving each target in.

There is an alternative: measure with no limit, or with the largest disk's size. That can mean decompressing a very large image only to refuse it, and the smallest disk refuses anyway. With a limit, `size_bytes` can be `limit + 1`, which is not a real size. The refusal text must therefore use `image_size_text`, which prints "more than … once decompressed", instead of `format_bytes`. The refusal happens on the smallest target, where `limit + 1` is just above its size, so the comparison still fires correctly. `min_element` needs at least one target. Presumably `paths` is non-empty by the time this code runs, but that is worth confirming.

For streaming, a second `open_image_source` call reads from the start and passes the `ImageSource` straight to `ImageFanOut`. That means `ImageFanOut` has to accept it. This no longer needs `fcntl.h`, `cerrno`, `unique_fd.h` or `image_reader.h`, so those includes can go. Tests should cover several things. A gzip/xz/zstd image written to two targets should verify on both. An image whose decompressed size exceeds only the smaller disk should be refused with the "more than" wording and leave both targets untouched. Naming the same device twice should still be refused.